Three entry points (the batch run, the command-line commands, and the in-memory run) each repeat the same catch of a run's end and finish it themselves. They should share one way of running a body to its end. The in-memory run should also keep telling a normal end, a stop and a fatal error apart.

Today run_batch, run_command_line and run_in_folder each wrap their body in a try that catches RunEnded and calls finish_run on it. finish_run writes out and closes every unit and gives back the status. Only the in-memory runner turns that status into a RunEnding: a zero status is a Stop, anything else is Fatal. The RunEnding enum lives in the memory-run header, so the other callers cannot use it. I move RunEnding into run_end.hpp next to finish_run and add a template, run_to_end, that runs the body and returns both the ending and the status.

The batch and command-line callers only take `.status`, so what they return stays the same. run_batch still returns 0 after close_all_units. run_in_folder keeps its own bad_alloc handler around the call, and its other catches also need a look. A template fits better than taking a std::function because the bodies are small lambdas. Its header now has to include run_end.hpp. One more thing: a stop whose final writes fail comes back nonzero and counts as Fatal. A test should pin down all three endings and their statuses through the in-memory run.